Evaluating surfaces and their errors is supposed to share each block of points over all the cores, while BLAS is held to one thread so the two pools don't compete. When the BLAS library is built on OpenMP, holding it to one thread also drops the OpenMP thread count to one. The evaluation loops then run on a single core, and so does the column summing. Evaluation should again use the cores that were available before BLAS was restricted. Results must stay the same whatever the thread count.

Today `eval_threads(work)` picks about one thread per 64k operations and caps that at `omp_get_max_threads()`, read at the moment of the call. In `calsur`, and in the error evaluation `errsur`, a `BlasOneThread` guard is built before the block loop. The guard calls `openblas_set_num_threads(1)`, and the thread count for each parallel loop, and inside `add_columns`, is worked out after that. With an OpenMP-based OpenBLAS, setting its thread count probably sets the OpenMP count too. So `omp_get_max_threads()` returns 1, every `num_threads(nt)` clause gets 1, and the whole evaluation quietly runs serial. Nothing fails; it is just slow on the large problems the threading was meant for.

The cause is the order of events. The cap is read after the guard has changed it. So I want the count taken once, before BLAS is touched, and the guard is the natural place, because it is the thing that clobbers the count. I'll give `BlasOneThread` an `int cores` member, set from `omp_get_max_threads()` in the initializer list before `saved` and before the call to `openblas_set_num_threads(1)`. Member order matters here: `cores` must be declared before `saved` so the initialization order matches. `eval_threads` and `add_columns` then take the count as an argument instead of reading global state. The explicit `num_threads` clause overrides the per-task setting, so passing the captured value is enough.

There are two other options. Callers could read `omp_get_max_threads()` themselves before making the guard, but that puts the same order-sensitive detail at every call site and is easy to get wrong again. The guard could restore the OpenMP count right after its own call, but that depends on how a particular BLAS build behaves and fights the library. Carrying the value on the guard keeps it at the one point where it is known to be right. I'll rename the guard variable to `blas1` in both evaluation functions so `blas1.cores` reads well at each use.

For edge cases, `eval_threads` now clamps to between 1 and `std::max(cores, 1)`, so a zero or odd count can never ask OpenMP for zero threads. The lower bound also covers a negative `work`, although `work / 65536 + 1` is already at least 1 for non-negative work. The header comments for `eval_threads`, `add_columns` and `BlasOneThread` need to describe the new argument and why it is taken early. Every caller of `add_columns` and `eval_threads` has to pass the count. That includes the several `add_columns` calls in `errsur`, for the shared-basis case, the per-surface case and the second-weight case. Any other callers elsewhere in the project still need a look.

A test should pin down that `eval_threads(0, c)` is 1, that large work gives exactly `c`, and that `cores` of 0 gives 1. It should also check that a `BlasOneThread` built with OpenMP set to several threads records that number, even when the BLAS library then lowers the OpenMP count. Finally, `calsur` and `errsur` output should be bit-identical across thread counts, since each entry still sums its points in order.